The error-log test case "a log that is not a file" covers the device case by pointing the log at a symlink to /dev/null. This cannot catch a regression. If the program ever opened that log and wrote the error report into it, /dev/null would swallow the bytes and the test would still pass on the message alone. The test should use a device it can inspect afterwards, so it can prove that nothing was written there. The reason given to the user must stay "es un dispositivo, no un archivo normal", and the error mail must still go out.

Today the second case in ALogThatIsNotAFileIsNotOpenedAndTheMessageSaysSo links the log to /dev/null and checks only the prompt text and the mail. The FIFO case has a real check, because the FifoAt helper reports whether anyone opened it, and the test asserts that it did not. The device case has no such check, and it cannot have one, because /dev/null accepts and discards any write. So "the report was not written into the device" is never tested. The same weakness shows up wherever tests point at /dev/null or /dev/zero: the settings store test, the PDF output test and the file dialog test.

The fix is a device of the test's own. I make an empty regular file under the test environment (env.path("nulo")), have DispositivoFingido make the program treat it as a device, assert hecho(), and link the log to it. Afterwards the file can be read back, and ReadWholeFile(nulo) must still be empty. A real device node would need privileges the test does not have, and the system devices can never be read back, so a faked one is the only kind that gives an observable result. I rename the case to "link to a device" because it no longer points at /dev/null. The expected reason text stays the same, since the program must still classify the target as a device.

Cleanup matters inside the loop. The fake device is held in a unique_ptr next to the FIFO and reset before the log is removed, and then nulo is removed as well, so nothing is left behind once the loop ends. The includes CraftedArchive.h (probably for WriteWholeFile and ReadWholeFile) and DispositivoFingido.h are needed here. The same swap belongs in the other tests that point at /dev/null or /dev/zero, each with its own emptiness or unchanged-content check.